The HEIF property test for a phone photo expects PixelWidth 4032 and PixelHeight 3024, the camera's EXIF dimensions. The primary image in that file is an edited crop, so the reported pixel size should be the size of the image that is actually shown. The test should check for that size.

Right now heifFromPhones in TestProperties checks that prop::PixelWidth and prop::PixelHeight come out as 4032 by 3024. Those numbers match the camera's EXIF metadata. The file's primary image, though, is an edited crop of 2566 by 3313, which is portrait while the sensor figures are landscape. A property reader that takes its dimensions from the decoded primary image should report the crop. An EXIF value can be stale after an edit or rotation. The thumbnail path follows the same idea: it now decodes from the image data and no longer trusts an embedded preview. So the expectation is the thing to change, not the reader.

I'll set the expected values to 2566 and 3313 and add a short comment saying why they differ from the EXIF dimensions. Otherwise someone may "fix" the numbers back later. The TIFF Make, the Exif ISOSpeedRatings and the GPS LongitudeRef checks still read from metadata and keep their values. The QSKIP for builds without HEIF support also stays as it is.